A role that has been granted UPDATE on only some columns of a table cannot use the tool. Today the run picks columns to search without asking whether the role may write them. It can find a match in a column the role may not update. The store of that row is then refused, and the row's other changes are lost with it. Pushdown also takes a table lock that such a role is not allowed to take. Columns the role cannot update should be left out, the same way as excluded ones, and reported as such. Tables the role can write only through column grants should still run to completion.

Right now the catalogue query behind tableColumns returns, for each column of "SELECT *", its name, its type details, the setter function and the generated and identity flags. Nothing in it describes the connected role's rights, so every column CatalogueColumn describes counts as writable. The leaves query works the same way. It returns each leaf's oid, name, relkind, a rows-per-page estimate and its FDW name, but nothing about privileges. The pushdown session then always sends LOCK TABLE ONLY … IN ROW EXCLUSIVE MODE. That lock needs a table-level write grant, so a role holding only column grants fails before it writes anything.

This matters because of how a row is stored. If one column in the row is refused, the whole store fails, including the changes to columns the role is allowed to update. So these columns must not be searched at all, rather than searched and then failing. I'm adding has_column_privilege(a.attrelid, a.attnum, 'UPDATE') to ColumnsQuery as a fourteenth column. It returns true whether the grant is on the table or on that column, which is exactly the condition I need. I read it as a text comparison with "true", like the other fields read through required(). I'm putting it on CatalogueColumn as updatable, defaulting to true. The caller then treats a column that isn't updatable as left out, with its own reason.

For the lock, the other option would be to skip locking entirely when the role can't lock. But that lock is there to wait out a concurrent rewrite before the store. A SELECT … WHERE false FOR UPDATE on ONLY the leaf takes a row-share lock, which needs only column UPDATE rights, and it still waits behind an ACCESS EXCLUSIVE rewrite. The catch is that a SHARE lock, such as CREATE INDEX, doesn't block it but will block the later store. The comment in PushdownSession::begin should say that. To choose between the two, LeavesQuery adds has_table_privilege(c.oid, 'INSERT, UPDATE, DELETE, TRUNCATE'), which is true if any one of those table privileges is held. That fills a new PushdownLeaf::lockable, defaulting to true. Whatever parses LeavesQuery needs to read the new trailing field, and that code still needs a look.

Edge cases. A role that can update none of the table's columns should have the table dropped with a notice, not a failure. A column that is both excluded and not updatable should probably show as "excluded", as the CLI expectation for guid suggests. Key columns such as id are used to find rows, so if the role can't update them, any search set that depends on them needs checking. Generated columns are already skipped. The observer gets a notUpdatable(table, columns) callback, and the CLI prints "left out: the role may not update …" on stderr and in `tables --columns`.

The tests should use a throwaway role granted SELECT and UPDATE (id, s). The run asks for note, and the test should check that note is reported as left out, that no error reports appear, that both the client and the on-server paths finish with "Done.", and that the row holding matches only in hidden columns keeps its xmin. On the CLI side, a role with SELECT only on wp_a should see s marked as not updatable and should get exit status 0 along with the left-out line.